Tests that share the app's environment and its development server sometimes interfere with each other. A network request started by one test, for example one the server holds back with a scripted delay, can still be in flight when the next test resets the environment. It then lands in the server's request log, or changes its data, after the reset has emptied them. The next test sees requests it never made. Resetting should first make sure the previous test's exchanges have ended, so each test starts from a clean log and clean data.

Today reset() empties preferences, removes the cart database, reinstalls the credential store and resets the delegate. Only near the end, when the server has a port, does it clear the faults and the request log. Nothing waits for replies the app already has open. An exchange from the previous test, perhaps held by a delay fault, can finish after clearRequests() and leave an entry in the log, or write to the server's data, during the next test.

Before anything is cleared, I clear the faults first so no new delay gets applied. Then I wait for the app's open exchanges to end. I find them as unfinished QNetworkReply children of NetworkQueueShared::accessManager(). I wait with QTest::qWaitFor for up to 3000 ms, because the replies are answered on this thread's event loop. The server logs a request when it receives it, so a finished exchange is already in the log and the later clearRequests() removes it. A reply still open after the wait has reached the server long ago, probably held by a delay, so aborting it is enough. The request log stays cleared at the end of reset(), as before. I move clearFaults() up only. Clearing the log before settling would recreate the race. The header comment on reset() and a private declaration for the helper need updating. I also improve the comment in ask() to say it runs the app's event loop, so a test reads its baselines before calling it.

A test should start a delayed request, reset without waiting, and check that the server's log stays empty in the next test.